When a restart cannot start the program (the running one, or the one an update just installed), the app still tears down its windows and quits, so the user is left with nothing running. A restart should end this program only after the new one has actually started. Otherwise it should report failure and leave this program running as it was, windows included.

Today `App::restart` returns nothing. `GtkApp::restart` builds argv from `command_line_` and calls `clean_up_before_exit()` first. Only then does it call `g_spawn_async`, ignoring the result, and finally `exit(0)`, falling back to `std::_Exit`. So the order is wrong: the windows and web views are gone before we know whether the spawn worked. I'll make `restart` return `ShellResult<>` on the interface, the GTK backend and `TestApp`.

In GTK, I'll release `guard_` first, because the new process must find the single-instance name free. Then I spawn and check the result. Because `G_SPAWN_DO_NOT_REAP_CHILD` is not set, the spawn goes through an intermediate process, so a failed exec is reported back to us. On failure I reclaim the single-instance name through a small `claim_single_instance()` helper, shared with `build`, so second starts hand over to us again. Then I return a failure. On success I clean up and exit as before.

Checking beforehand that the file exists would not catch exec failures and would be racy, so I won't do that. There is a short window between releasing the name and reclaiming it, which I accept.

`TestApp` needs a `restart` failure switch in `AppOperation`. `restarted_with` should be set only on success. Callers of `restart` probably need a look so they handle the result. Tests should pin down both cases: a failed restart leaves the app running and unrecorded, and a successful one records the program.